The capture benchmark's numbers swing from one run to the next. Today it starts one gateway and times the whole capture twice, printing a "first run" and an "again, tiles kept decoded" figure. On a shared machine a single timing mostly shows how busy the other jobs were, so it cannot be compared with the target. The benchmark should report figures that hold steady when others disturb the machine. It should also show how much of each location's time is the gateway's own work on its picture, so the overhead of the rest of the path is visible.

Right now main starts one GatewayProcess from the generated config and calls run twice against it. The first call counts as the cold figure. The second reuses the same gateway, whose tiles are by then decoded in memory. If either returns a negative value, the program exits with 1 after both calls. The printout is one locations-per-second line for each call. A single sample on a loaded machine is noise, and the "again" line measures a warm-cache case that a real capture, which starts fresh, does not have.

I'll run three trials, each with a gateway started afresh so every picture's tiles are new to it, and collect the seconds in a list. I'll fail as soon as a run returns a negative value instead of checking afterwards. After sorting, I print the best of the three against MapFileTarget, since the fastest run is the one least disturbed by others, and the median as a steadier second figure. The other benchmarks in the suite probably move the same way: the map-file one is turning to medians over three turns. Running one gateway three times would just repeat the warm-cache result, so a fresh process per trial is the point. Sorting needs std::sort from <algorithm>.

For the split, I'll read the gateway's log after each trial. Lines that contain " /mapdata?" and end in "ms" carry the answer's time in the word before it, so I sum those and count them. Edge cases: the check on words.size() keeps very short lines from breaking the parse. If no lines match, I print 0 rather than divide by zero. The per-location figure uses the median run. A test should pin down the log format the parse depends on, a trailing "N ms", since changing it would quietly zero the figure.